When a sparse integer matrix holds a value far outside the 32-bit range, such as 1e300, -1e999 or a default of 1e30, reading the tag fails with an error instead of returning a result. The fuzzer found this. Such values should saturate at the 32-bit limits, as the integer parse already does, so that one damaged number never stops the whole read.

Today `roundedInt(text)` parses the number leniently, passes it to `platform::roundHalfEven` and casts the result straight to `std::int32_t`. `GetTagValueAsSpareMatrix2I` does the same with the tag's `ValueA` for its default. Nothing limits the range first. The error seen for values beyond the 64-bit range probably comes from `roundHalfEven` itself. Values that pass the rounding but lie outside the 32-bit range would still overflow the cast. The fix is to clamp the double to the `int32` minimum and maximum before rounding. Both bounds are exact in a double, so a clamped value always rounds and casts cleanly, and the halves-to-even rule still holds inside the range. Clamping after rounding would be too late, because the rounding is where the failure starts.

I will add a double overload of `roundedInt` so the text path and the sparse default share one code path. NaN needs its own check, because clamp gives nothing useful for it; I will map it to 0. Infinities, which a text like -1e999 probably parses to, clamp naturally. The test should read a sparse tag with 1e300, -3000000000, 2147483647.4 and -1e999 plus a default of 1e30. It should expect the call to return 1, each cell to hit `kMax` or `kMin` as its sign says, and the unlisted cell to take the saturated default.